The settings store carries its own private routine for reading a file whole. It tells a missing file apart from one that exists but cannot be read, such as a directory in its place. Other parts of the program need the same read, and the ARP table lookup currently uses a different mechanism with none of that care. I want one shared whole-file read that both can use, and I want the settings store to behave exactly as it does now. A missing file still starts a fresh settings file, an unreadable one is never overwritten, and saving still refuses anything not read cleanly.

Today ReadWholeFile sits in the anonymous namespace of the settings store. It opens the path read-only with O_CLOEXEC and maps ENOENT to kMissing and any other open failure to kUnreadable. It reads in 16384-byte chunks, retries on EINTR and treats any other read error as kUnreadable, which covers EISDIR. Load uses all three states. On kRead it parses the bytes. On anything else, or a file lacking the settings key, it is a first run, and it creates directories and writes a new file only when the state is not kUnreadable, so a file it could not read is never replaced. Save returns false unless the read gives kRead.

The routine is useful beyond settings. The MAC lookup reads the kernel's neighbour table through std::ifstream and a stringstream, and should read through the same helper. Copying the function would leave two versions to keep in step. So I move it into a shared fileio header next to AtomicFile and the text helpers, and give the state enum a name that makes sense outside this file. A private copy per caller is the pattern the code hints at now, and that is what I am avoiding.

The risky part is the meaning of the states, because Load's guard against clobbering depends on it. The shared version must still report a missing file separately from an unreadable one, and must still count a read error after a successful open, the directory case, as unreadable rather than as an empty read. If either changed, Load could write over a settings file it failed to read. At every call site only the names change: the three comparisons in Load and the one in Save. Once the helper leaves this file, fcntl.h and cerrno are no longer needed here. unistd.h and pwd.h stay, probably for finding the home directory, which I should confirm.

Tests should pin down the settings behaviour across the move. A missing file yields a first run and a created file holding the key. A directory at the settings path yields a first run with nothing written and Save returning false. A readable file with the key loads without first-run handling. The MAC lookup change brings its own tests for damaged or unusual tables.